When renaming a local kit, a failure after the old file is already deleted (for example while syncing its directory) can send the code into the rollback path, which then deletes the new copy and leaves no kit at all. Once the old file is gone, the renamed copy must always survive.

In `rename_local` I currently call `remove_file(old_path)`, which both removes the old file and syncs its directory. Everything runs inside one try. A `DirectorySyncError` is recorded in `unsynced`. Any `py::error_already_set` goes to the rollback handler, which treats it as "the old file stays": it removes the new copy, puts `old_record` back in `table_` and rethrows. Probably the sync can fail as a Python error and not only as a `DirectorySyncError`, for instance when opening the directory fails. In that case the old file is already deleted, and the handler still throws away the only remaining copy.

To fix this, the try around the removal will cover only the host `os.remove`. The directory sync moves into its own try after it, through a separate `sync_directory_of` helper, which `remove_file` will reuse too. A `DirectorySyncError` there still goes into `unsynced` and is thrown after the "Deleted" log line. Nothing after a successful removal can reach the rollback. A test should make the sync fail after a successful removal and check three things: the new file still exists, the table holds the new name, and the error is still reported.